The shared USB helper module mixes device discovery through the HID library with protocol utilities such as CRC computation. Anything that only needs the checksum or the open-device counter still pulls in the HID library. Discovery should live apart so the helpers stay independent of HID.

Right now UsbGlobal includes HidLibrary.h only because enumerateDevices calls tarnbus::hid::enumerate with kVendorId and kProductId, and isDevicePresent builds on that by walking the list for a matching serial_number. The rest of the file is protocol-level: crc16 and the g_openedDevices atomic counter. Because of those two discovery functions, every consumer of the CRC or counter helpers is tied to the HID library. I'll take both functions and the include out of this file and keep the anonymous namespace with g_openedDevices, and crc16 after it, as they are.

The same functions could stay here behind a conditional include, but that keeps the coupling around, so moving them out is cleaner. Their declarations in the header have to go, and every caller of UsbGlobal::enumerateDevices or isDevicePresent needs a look so it can point at wherever discovery moves. Behaviour should not change: isDevicePresent still returns true only on an exact serial match. A test should check that crc16 gives the same results as before and that presence checks still find a device by serial.